The resistor window's test file is awkward to read. Tiny one-line lookups are broken over several lines by the formatter. The key-name table used by the test script runner is stretched into a tall column with one entry per line, so it is hard to take in at a glance. There is also an unused string in the journeys data that only adds noise. I want these helpers and the key table laid out compactly and kept that way when the formatter runs again. The dead variable should go. Test behaviour should not change at all.

The window test defines small accessors: List(band) finds a QComboBox named cboBand plus the number, Field(band) finds a QLineEdit named txtBand plus the number, and Result() finds txtValues. Each is a single return statement, but the formatter has wrapped List and Field across three lines, while Result stays on one. In Run, the map from script words to key combinations (ret, ent, tab, cret, up, sret, all, btab) is aligned in a single narrow column. In journeys_data there is a local QString named none, holding "Band 1,Band 2,Band 3,Band 4 ". It is probably never read, because the first row spells that text out inline.

The cause is just the formatter's line-length handling. I could raise the column limit project-wide, but that would reflow unrelated code in other files. Instead I will wrap these few spots in clang-format off/on markers, the same approach already used inside the rows table of journeys_data. The accessors go back to one line each so they read as a matching set. The key map goes onto three lines, grouping the plain keys with Enter, the modified Returns together, then Up, Ctrl+A and Backtab. The order inside a QMap initialiser makes no difference to lookup, so moving "up" after "sret" is harmless. Every key and its modifiers must stay exactly as they are, KeypadModifier on Enter and ShiftModifier on Backtab included. I will drop the unused none string.

The edge case is marker placement. The off marker has to sit before List and the on marker after Result. Focus and Key, which follow, should stay under normal formatting. The markers in Run must enclose only the map declaration, not the loop after it. I should also check that deleting none does not break a row that might still refer to it. A search of the file settles that.

Nothing here changes what the tests do, so the check is that the existing journeys cases still pass unchanged and that running the formatter leaves these blocks alone. Another test file is also being tidied toward compact, tuple-style rows, so this fits a wider cleanup. This file needs no further edits.